When the configuration file or a dispatch file becomes unreadable, the application silently takes whatever it reads. This happens when the file is deleted, replaced by a folder, made unreadable, turned into binary junk, or caught half-written. The result is that the schedule sent to the alarm server changes without warning, or falls back to empty. A file that cannot be taken should instead leave the plan read before in force. It should be named in a warning with the reason, and it should be taken again once it is readable. Operators need to see which files are currently refused.

Today LoadSettings builds a CProfile on the configuration path and reads everything from it: settings, work days, holidays, barriers, shifts and takeover texts. LoadPageTargets is called in the middle of that. Nothing asks first whether the file is usable. A missing, unreadable or non-text file just reads as empty, so the barriers and shifts vanish, and the next command tells the server so. Dispatch files are swapped in from the fetched targets the same way.

I want a judgement step before reading. JudgeConfigFile looks at CProfile's file state and answers one of three ways. Take means read it now. Keep means leave the current schedule, record the path and reason, and warn. Later means the file ends without a line end and was changed too recently, so it is probably being written in place. The answer depends on whether a configuration was ever taken. At start a missing file is not a fault, and it simply means defaults. The wording of the kept message differs too: "read before" against "defaults".

An unfinished file at start is taken as it stands with a warning, since there is nothing better to fall back on. I also pull the record loading out into LoadConfigRecords, taking a CProfile and held under a batch. LoadPageTargets then runs after the profile is released, rather than inside it. For targets whose m_fileProblem is set, LoadPageTargets keeps the old ranges and takeover, provided an earlier read succeeded. Faults go into a CFileFaults member. FileFaults() exposes them as "path: reason" strings, and NoteDispatchFileFaults warns as targets fail and recover. Initialise must mark the file time as not taken on Keep, so that the idle checks look again.

The tests should pin down each fault kind. That means random bytes (not text), a folder in place of the file (not a plain file), removal (the file is gone), and mode 000, which root can read anyway, so that case needs a fallback. In each case the barrier from the earlier good read must stay in force and the warning must name the file. A UTF-16 file with a byte order mark must be taken normally and not treated as a fault. Profile tests should show UTF-16 round-tripping, and that binary content refuses writes.